The packed MS-DOS date-time helpers (packing, unpacking and their field struct) live in the integer-parsing module. So code that only formats dates has to pull in number parsing, and it tests the raw bit layout by hand to decide whether a time is midnight. Give the packed layout a home of its own, with no change in behaviour.

Right now number.h declares `parse_integer` and `read_integer` next to `pack_date_time`, `unpack_date_time` and `DateTimeFields`, and number.cc defines them all. `pack_date_time` puts year-1980 in bits 31-25 down to second/2 in bits 4-0 and masks nothing, so a value too wide for its field carries upward. `unpack_date_time` masks every field except the year. The formatter `date_time_text` includes number.h only to unpack. It then decides to drop the time part with `(packed & 0xFFFF) == 0`. That expression repeats the fact that hour, minute and seconds sit in the low 16 bits, a layout detail that should live with the packing code.

I'll move the three declarations and their definitions unchanged into a dedicated packed-date header and source. I'll also add a named midnight check there, so the formatter asks a question instead of masking bits. I'm keeping the old declarations out of number.h rather than re-exporting them, so every user includes the new header directly. That means number.cc, which still packs in `convert_date`, and the other listing source that uses these names. The `convert_date` comment should point readers to the new header for the layout. Existing pack/unpack tests should still pass. A test for the midnight check should cover a date-only value and values with a nonzero second, minute or hour.